The comment above the helper that checks how much memory a series of edits keeps claims the README states a fixed formula of bytes, 512 bytes a record and MiB. The README actually states a bound relative to what a fresh read takes. The comment should say how the test's numbers derive from that bound, so nobody reads the test's constants as the documented guarantee.

ExpectWithinSeriesBound compares what a series of edits holds with what reading the remainder fresh holds. Resident may grow by at most twice the remainder's bytes, 512 bytes a record and 2 MiB. Allocated may grow by at most three times the bytes, 512 a record and 3 MiB. The comment above it says this is the bound "as the README states it", but the README's bound is twice what a read of the remainder takes plus 2 MiB resident, and three times that plus 3 MiB allocated. The per-record 512 and the byte multiples are this test's own reading of that bound for picture transactions. A read of those takes their bytes plus some hundreds of bytes a record, and an XML record takes more.

I only rewrite the comment. The arithmetic in the assertions stays as it is, since the numbers already follow from the README bound under that assumption. I still need to check that the README wording matches my paraphrase. No test behaviour changes, so nothing new needs pinning.